When the host hands the editor a parent in which no window can be made, the editor still opens as if it had succeeded. It then builds a frame with nothing to draw into. It should instead report failure and stay closed. It should still succeed when the host's window simply is not on the X server yet.

Today `open` calls `AEffGUIEditor::open`, clears pending updates, records the window thread and loads the bitmaps. Only after that does it build the `CFrame` for the parent. Nothing checks whether that frame actually got a system window, so a bad parent leaves a half-open editor with controls attached to nothing. The method then reports success to the host anyway.

I'll build the frame first, straight after the base open. If it has neither a system window nor a window pending, I delete it, undo the base open with `AEffEditor::close()` and return false. I call that rather than our own `close()`, since `frame` isn't set yet and there are no controls to tear down. Doing the check first also means no bitmaps, no thread identity and no cleared updates have to be unwound on failure.

The pending case has to stay a success, because a host window that reaches the X server later gets its window at a later idle. The header comment needs to say this.

Tests should cover three cases:
- An invalid parent returns false and leaves the editor closed.
- A pending window returns true.
- A valid window behaves as it does now.